The open dialog component already lets callers set captions for a Help button and a read-only box, but the dialog never shows either of them, and there is no way to ask for them. Callers ported from the class library expect the file dialog options to decide this: one option shows Help, one hides the read-only box, and one ticks it. After Execute, that same option should report whether the user left the box ticked.

Today TApCustomOpenDialog::Execute copies captions_.Help and captions_.ReadOnlyFlag into the DialogRequest as HelpCaption and ReadOnlyCaption. Nothing in the request says whether to show those controls, and the Qt side only relabels the FileName, FileType and LookIn labels. So the captions go nowhere.

I'll add an Options set on the component that mirrors the library's ofReadOnly, ofHideReadOnly and ofShowHelp, defaulting to ofHideReadOnly so existing callers see no new box. I won't add separate booleans on the component, because callers expect to set Options. The request gets ShowHelp, ShowReadOnly and ReadOnly. In ExecuteFileDialog I add a Help button to the QFileDialog's "buttonBox", captioned when a caption is given. I put a QCheckBox in a new row of the dialog's grid layout, falling back to "Open as &read-only" when no caption is set. Its state goes back into request.ReadOnly only on the accept path. Execute then updates ofReadOnly only when the dialog succeeded and the box was shown, so a hidden box or a cancel leaves the caller's flag alone. Both the findChild and the layout cast can fail. In that case the control is simply missing, readOnly stays null, and ReadOnly is not overwritten.

The test should set ofReadOnly and ofShowHelp with German captions, then untick the box through its own accelerator (alt+l from "Nur &lesen") and accept. It should check that Execute returns true, that ofReadOnly is cleared, and that ofShowHelp survives. A screenshot gives a visual check of placement.